Stopping Postfix or Fetchmail currently needs an Option/Alt-click on the toolbar item or the Fetchmail button. Many Linux window managers take Alt+click for moving windows, so those users cannot reach the stop commands at all. The Services menu should offer "Stop Postfix" and "Stop Fetchmail", enabled only while that service is running. The busy indicator should also say what is happening, such as "Stopping Postfix…", not just spin. When Postfix is not running, the Postfix toolbar item should show no tooltip. Today it shows its own label, which looks like a mistake.

Today `Postfix(QAction* sender)` calls `startProgress()` with no text and turns the SMTP light yellow before it reads `sender->text()`. It then branches on that label: "Start Postfix" runs the sanity check first, and the other labels take other paths. Since the label alone picks the action, a menu action whose text is probably "Stop Postfix" can go to the same slot as `Postfix(m_ui->stopPostfixAction)`. That reuses the existing stop path and needs no second copy. I'll connect it next to the other service items in `connectServiceActions`. Fetchmail is different because `fetchmail()` reads the button's own title. Its menu action will set the button text to "Stop Fetchmail" and then call the same slot.

For the progress text I'll move the label read above `startProgress` and pass `toolbar::busyText(label)`. That helper turns "Start "/"Restart "/"Stop " into the progressive form with an ellipsis. Any other label just gets the ellipsis, so an unexpected label still shows something sensible. `fetchmail()` gets the same treatment from the button title, and the window setup will hide the new `progressText` at first.

In `checkStatusLights` I'll enable `stopPostfixAction` from `postfixRunning` and `stopFetchmailAction` from `fetchmailRunning`, next to the existing enable rules for the Fetchmail and flush buttons. That way a stop can't be offered for a service that is already down. For the tooltip, setting an empty string makes Qt fall back to showing the action's text, so "Start Postfix" pops up as a tip. A single space avoids that. I'll leave a comment so nobody "cleans it up" back to `QString()`.

A test should pin down several things. With Postfix down, the tooltip is non-empty but blank after trimming. With both services reported running, both stop actions are enabled, and triggering `stopFetchmailAction` sends the stop commands and not a restart. An alternative would be to assert the exact progress string, but those tests are the core ones. The existing test that checked for a tooltip other than "Option-click…" is too weak for the blank case and should be tightened.